Every time a sliding-window decoder is made from a graph in Python (graph.sliding_decoder(commit=..., buffer=...)), the graph is split into rounds and its window model is rebuilt from scratch. That work costs about as much as decoding thousands of rounds. A caller that asks for decoders over the same graph again and again should pay this cost once per graph, not once per call.

Today make_sliding_decoder takes the SpacetimeGraph, calls detector_rounds on it, builds a SlidingWindowModel from those rounds, and wraps it in a fresh shared_ptr before calling SlidingWindowDecoder::create. Nothing is kept, so every sliding_decoder() call repeats the round split and model build. The graph object's native state is getting a SlidingDecoderPool that makes the model on first use and hands out the same shared_ptr<const SlidingWindowModel> afterwards. decode_sliding already uses that pool, and this constructor should reuse it too. I'll change make_sliding_decoder to take a SlidingDecoderPool& and get the model from pool.model(). graph_sliding_decoder will pass native_of<GraphObjectState>(self).sliding.

I'm not taking a Lease from acquire() here. A standalone decoder object has to own its SlidingWindowDecoder outright, and a lease would tie its lifetime to the pool and give the decoder back later. So only the model is shared, and create still builds a new decoder. Errors stay the same. If the graph cannot be split, pool.model() returns that error, and raise_value turns it into a ValueError. A commit of 0 still fails in create. The header comment should now say "the pool's graph". A test should check two things: two decoders from one graph decode the same as before, and a graph that cannot be split still raises ValueError on every call, not just the first. That second point depends on whether the pool caches failures, which still needs a look.